TWebPost::Submit only treats some HTTP error pages as answers. A 400, 418, or a 407 sent by the server itself is reported as a failure, while other error statuses are returned as the page. A server that accepts the post and then never replies blocks the caller with no limit.

Wanted behaviour:
- Every 4xx/5xx page from the server counts as an answer.
- Redirects are followed to the real answer.
- Failed redirects and a real proxy's refusal are reported with their own codes and text.
- Silence ends after a configurable `ReceiveTimeout`.
- A stalled body or an application quitting gives false without a report.

All of this should be pinned by tests.

Today the test server is a plain QTcpServer with a fixed answer shape. It sends a status line, the body, and optionally a body that breaks off and closes. `errorPageIsStillAnAnswer` checks only a 500. That leaves the cases I care about untested. In `isStatusError`, 400 and 418 fall under `ProtocolInvalidOperationError` and a server's own 407 falls under `ProxyAuthenticationRequiredError`. Neither range in the current check covers them, so those pages become reported failures instead of answers. On the library side I am widening that check, adding redirect awareness, a proxy factory that remembers whether the request was proxied, and `ReceiveTimeout` defaulting to 30000. The tests must prove each of these against a real socket.

I am extending the loopback server rather than mocking QNetworkAccessManager, because redirects, proxies and time-outs only show their real behaviour over the wire.
- The server gets `extraHeaders`, so rows can carry `WWW-Authenticate`, `Proxy-Authenticate`, `Retry-After` or `Location`.
- `silent` reads the request and never answers.
- `stallInBody` announces a longer body, sends part of it and keeps the socket open. That is the counterpart to `breakOff`, which closes.
- `onRequest` lets a test act at the moment the request has fully arrived.
- `base()` gives the scheme-and-port prefix for building `Location` values.

For the https-to-http case I need a TLS server. I will subclass QTcpServer, override `incomingConnection` to wrap the descriptor in a QSslSocket, start server encryption, and hand it on with `addPendingConnection`. The existing `newConnection` handler then works unchanged. This needs a certificate and key found through QFINDTESTDATA, which I still have to add as test data. The client must trust that certificate, so a scope object swaps the default QSslConfiguration and restores it afterwards.

Each redirect failure should map to its own code:
- A loop gives 12156, and the server should have seen more than five requests.
- A redirect to a closed port gives 12029.
- A step back from https to http gives 12156. The secure server must have seen exactly one request, so the refusal is proven to be the downgrade and not a TLS failure.
- A jump to ftp gives 12006.

A successful 307 must reach the target's `/elsewhere` and return its body.

The time-out cases need care to tell apart:
- A silent server must produce a report with 12002 and the text "The operation timed out". I will also check that the default `ReceiveTimeout` is 30000 before lowering it to 1000.
- A stall inside the body means the answer has begun. Submit should return false, keep "partial" in `ResponseText` and report nothing, matching the broken-off read.
- I will make the broken-off test data-driven over 200, 404 and 500, so a truncated error page behaves the same as a truncated success.
- For quitting, the server calls `QCoreApplication::quit` once the request lands. Submit runs from a zero-length timer inside `exec`, so the quit really hits its nested wait. The result must exist, be false, and come with no report. The long `ReceiveTimeout` makes sure only the quit can end the wait.

The proxy case separates a proxy's 407 from a server's 407. I will set `http_proxy` to the loopback server and clear both `no_proxy` and `NO_PROXY` through an environment scope that restores the previous values. The target must be a non-loopback host name, because the factory bypasses the proxy for loopback. The proxy should receive the absolute-form path with host and port. The report should be 12003, with the proxy's body as its text. Finally, a custom `Agent` must arrive as the user-agent header.